When several programs start at once, or the machine is busy, the JACK server we launch can take longer than 21 checks to answer. Today it is then killed and started again, and if the second start also runs out, we give up without saying why. We want a server that is still starting to be given time to answer, up to about 20 seconds. A failure should tell the user whether the server never started or was running but never answered.

StartJackServer does the following now. It stops our own server, checks for a server someone else started, and starts ours. Then it polls ServerRunning every kCheckWaitMs (200 ms). After kChecksPerStart (21) checks without an answer it stops the server and starts it once more. If the second start also runs out of checks, it returns false. The caller ignores that result. The code cannot tell "the process died" from "the process is alive but slow to answer", so a slow server gets killed. I will add a virtual ServerProcessAlive to the layer interface, defaulting to false so that existing layers keep today's behaviour. The real layer implements it with m_server.IsRunning(). Once a start's checks run out, a process that is still alive is waited for, checked against a running total of waited time, until kAnswerLimitMs (20000). Only a process that has ended gets the one restart.

I keep the failure reason in m_failure and expose it through FailureText. It is cleared at the start of each call, so it is empty after a success. The ASIO interface should send it as an error message when StartJackServer fails. The waited total counts from the first start and runs through a restart, so an early restart does not reset the limit.

The tests should pin down four cases: a server that answers after 12 s, one that stays alive and never answers (100 misses, then the 20 s text), one that ends and then answers on the second start, and one that ends twice (the "did not start" text). They should also check that the total wait stays within bounds.